Opening a project file and then saving it again can pack files that the project never held. Path fields such as the background, logo, search index, contents, chapter sound, downloads and page elements keep whatever the file wrote whenever nothing was restored for them: an absolute path, a name climbing out of the files folder, or an entry with nothing stored. This also happens after a cancel. The next save then packs whatever this machine has at those paths. A failed open leaves a half-read project that can still be split, and a full disk during restore goes unnoticed. All of this should end cleanly.

Right now `TProjectOpener` only rewrites a path field when it actually restores a file for it. `SplitProjBg`, `SplitLogo`, `SplitBgSound` and the download step return early when the position is 0, and the stored text stays as it is. `SplitSearchFile` and `SplitToc` write the restored file but never point the model at it. Chapters after the first are never packed, so their paths are never touched. A cancel returns from `SplitAll` with every page still holding what the file wrote. On the saving side, `StoreFile` packs any existing file at the path it is given, and `SaveSearchIndex`/`SaveToc` just glue the stored name onto the files folder. So a crafted or simply foreign project sends a later save off to whatever files lie at those names.

The rule I want is that after opening, each path field names one of three things: the file restored for it, a web address the player loads itself, or nothing. I'll add `ForgetUnrestoredPath`, which clears a field unless it is a web address. I won't reuse `IsURL` for this, because I need "file://" to count as local. A one-letter scheme like "C://" has to count as a drive, so the scheme needs at least two characters, must start with a letter and may go on with letters, digits, '+', '-' or '.'. The saver's page loop should use the same test so that both sides agree. Every split step then takes the shape "compute path if something is stored; if empty, forget, else assign". The background also sets `filenamesrc` to the restored copy, because its source was on the other machine.

Names that the project joins onto folders need their own checks. The search index and contents names go through a new `WriteEntryAs`, which requires a bare file name before writing into the target folder, and the model then gets folder plus name. The saver resolves these through `FilesFolderPath`, which refuses names that leave the files folder. Navigation, preloader and layout names get `KeepResourceNames` up front, checked as bare names or safe stored names. The print-picture resolution moves into `ResolvePrint` so the forget path can share it. As a final guard, `StoreFile` refuses relative paths, since they would depend on the current directory.

For cancellation I need `ForgetPagePathsFrom(index)`. A cancel before downloads clears the download field and all pages. A cancel before pages clears all pages. A cancel in the middle of `SplitPages` clears the pages after the current one. `ForgetOtherChapters` runs at the start of `SplitAll`, since nothing of chapters beyond the first ever comes back. Inside `SplitPages`, a page field with position 0 is now forgotten rather than kept.

`Open`'s step lambda catches every `std::exception` today and leaves `reader_`, `book_` and `project_` populated, so `SplitAll` would carry on with half-read state. I'll reset all three on failure, so `SplitAll` throws "No project file is open". I'll also narrow the catch to `ModelError` for damaged XML, with a separate message for `std::bad_alloc`. `WriteEntry` should also flush after copying so that a full disk shows up as a StorageError rather than silently losing data. The header comment on `SplitAll` needs updating to say this.

Tests should pin down several things. After a cancel, a page element's `Src()` is empty. After a failed open, `SplitAll` throws and `Book()` is null. Writing a page onto /dev/full raises "Cannot write …". And opening a crafted project whose fields name files outside, by absolute path, by climbing names, or with position 0, and then saving it, must pack none of them. The test helper `SaveProject` probably needs an overload that takes a given project and book to build that last case.